In the plan (kế hoạch) entry form, frmcongviec, pressing the search button does not open the plan search form. The generic entry-form search path only knows the letters search form, so plans cannot be looked up from the entry form. Pressing search there should open the plan search form (frmtracuukh) in its plan-search state, with the entry form hidden. The unit and department drop-downs should keep handing over each row's id, and the type list should keep handing over its text.

EntryForm::Cmdtracuu_Click records the current record's id in m.idhientai and focuses the home box. It then casts the form named by m_config.searchForm to SearchForm and tells the user it is not available if that fails. A plan search form is not a letters SearchForm, so frmcongviec needs another route. I'll add a virtual hook on EntryForm, openOwnSearch, which returns false by default and is called right after the focus step. If it returns true, the click handler stops there. Subclassing SearchForm or bending m_config would drag letter-specific behaviour into plans, so a hook is the cleaner choice. frmcongviec overrides it. It fetches frmtracuukh through the registry and returns false if it cannot get it, so the existing path still runs. Otherwise it sets module1().trangthai to "timkiemkehoach", hides itself and opens the search form. For this to work, frmtracuukh must be registered in registerPlanForms, along with a cmdtracuukh opener for the main window.

While I'm here, setUpListCombo infers the bound column from the field name: anything except "loai" gets bound to "id". That is fragile. I'll add an optional bound parameter instead. The unit and department combos pass "id" explicitly, and the type combo passes nothing, so its behaviour stays the same.

Tests should pin down three things. Search from frmcongviec opens frmtracuukh with trangthai set and the entry form hidden. Other entry forms still reach their SearchForm. The combos' bound columns are unchanged.